The settings tests carry weight they don't need. The fake platform has a lead-byte setting that only ever reports no lead bytes. There is also a separate test of the number writer whose cases probably repeat what other tests already check. I want the suite trimmed so it is easier to read and maintain, without losing any real coverage.

Right now the fake platform in the settings tests holds a `leadBytes` member that starts as `NoLeadBytes`, and its `LeadBytes()` override returns that member. If no test ever changes it, it is a knob nobody turns. I need to confirm that nothing assigns `platform.leadBytes`. The compiler will catch any use once the member is gone. Then the override can return `NoLeadBytes` directly, and the fake behaves as before.

The `SettingNumber` test `WritersPutABlankBeforeZeroAndPositiveNumbers` checks `FormatSettingNumber` for 2, 0, -1, 32767 and -32768. The writer side is probably already covered by tests that write settings and compare the stored text. Before I drop this test, I still need to check that those tests include a zero, a positive and a negative value, so the leading-blank rule stays pinned somewhere. The reading test, `ReadsPlainDecimalsRoundedDownWithOrWithoutTheBlankAndAnythingElseAsZero`, stays as it is. No production code needs to change, only the test file, in the same spirit as the tightening going on in the other test files.